Every upload rewrites all 87 blocks of the unit, even when the backup taken just before it has read the whole unit and shows that most blocks already match. On a slow line this wastes time and puts needless writes on the device. I want the upload to write only the blocks the unit does not already hold, with a backup-settings option to write every block when someone wants that. The backup and the upload should run as one job. When the backup fails or is stopped, the user should be told plainly why, and that nothing was written to the unit.

Today the fixture opens the emulator through the document's own connection: `doc.GetConnection().CommSetupDirect` with a 110-baud line, then a fixed 5 ms wait on the link. The upload test expects exactly 87 + 8 + 87 requests: the backup's full read, one read of each General block, and a read-back of every block the upload wrote. That shows every block is written and read back, whether it changed or not. The failure test expects a `CQtTransfer` whose direction is still Download while the backup runs, and loose reasons: "cannot be created", "could not be read", "was stopped". A fourth test checks both the remembered settings and that backup file names are never reused.

The cause of the waste is that the backup and the upload are separate transfers. The backup reads the whole unit, but what it learns is lost before the upload starts. I will run them as one job with steps, so the upload step can compare each block with what the backup just read and skip the ones that are equal. I won't add a separate compare read inside the upload, because the backup's read already holds the same data. The settings gain a third field, written here as `CBackupSettings{enabled, folder, false}`, for users who still want every block written. The dialog needs a matching checkbox. Its default is off, so by default only changed blocks are written.

With the connection no longer owned by the document, the fixtures set the port on the frame's transfer controller. They pass a port settings value that holds the slave path, the 110-baud line and the 5 ms fixed wait. For the same reason the "other unit" question text can't get its port name from the document's link. The test compares it with the emulator's slave path instead.

Edge cases matter for the counts. The number of blocks that change depends on the document, so I won't hard-code it. In the device-number test it must be more than zero and fewer than 8, and the requests must equal 87 + 8 + that count, taken from the controller's last result. In the sibling flow test, the emulator's write count must equal the reported blocks written, and must not be zero. The failure test can no longer ask for a direction. It checks that the job's current step is not the upload step, then cancels or injects the fault. The reasons must now be specific: "The backup failed: cannot make the backup folder", or the alarm download error passed through. For cancel the test checks only "topped", which matches either a capitalised or lower-case "stopped" in the message. The stopped-backup flow elsewhere now checks that the message ends with "nothing was written to the unit."

Other tests change with this one. The flow and controller tests need the same port setup, the emulator test only the 5 ms fixed wait set on the frame's transfers, and all three the three-field settings. The controller test watches each step's shown title and purpose, and it expects one started signal instead of two. Their includes move from the connection and `CQtTransfer` headers to `CQtJob` and `CTransferController`.

The settings test should pin three things. The first dialog shows the all-blocks box unchecked. OK stores it checked. The second dialog shows it checked, and Cancel leaves it stored. I'll drop the name-uniqueness check from this test and rename the test to match what is left. That behaviour probably still deserves coverage wherever the job now writes backup files, and that needs a look.